Writing a card to a USB stick has three problems. If the stick is pulled, or a different one is mounted at the same place, between choosing it and writing, the card can end up somewhere the user never picked. A stick whose driver reports no sizes at all (FUSE FAT, for example) looks full, so the write is refused. And a stick that has room only once the old card file is gone is refused, even when the user has agreed to replace that card. All three should write, or refuse, correctly.

Today storageFreeSpace returns bytesAvailable directly. spaceProblem refuses whenever that number is below what is needed, and it never counts the old card, because QSaveFile keeps the old file until the new one commits. That is right in general, but it wrongly refuses a volume whose total is zero: such a driver is reporting "unknown", not "full". I'll add a static usableSpace(total, available) that returns -1 when total <= 0. The existing "unknown means go ahead" rule then covers it, and the function can be tested directly without a real mount. For replacement I'll add a Replace enum with two values. Beside keeps today's behaviour. MakeRoomIfNeeded adds the old file's size to what is free, but only then. When the card fits only with that space counted, spaceProblem sets makeRoom, and write removes the old file first. The result says so, and write fails if the removal fails. This loses the atomic-replace safety, so it happens only with the user's consent and only when otherwise needed. If the card is still short, the message should report the space actually counted.

For a pulled stick, write should take a ChosenStick and check its problem() before doing anything. It should check again before the file takes its name. Replace and the stick default to values that keep current callers working. VolumeSource needs identify(), and DownloadJob needs to carry the stick and the replace choice. The tests should cover the exact boundary with and without the old card's space, each usableSpace case, and a stick pulled at each of the two points, which should leave nothing written.